When the program is closed with the window's own close button, its window size and state are not reliably kept for the next start. A user who ran it maximised, or resized it to a normal 1200 by 900 window, should find it the same way after restarting. Closing should exit cleanly and record whether the window was maximised or normal, along with its width and height, in the per-user window settings. Otherwise every start drops back to a default layout.

The window settings live in data/Tessra/wndInfo.ini under a [WNDINFO] section with wndtype, wndwidth and wndheight. Start-up already seems to honour them, since the existing tests expect a stored normal 1200 by 900 window to come back at that size. What is missing, probably, is the other half: closing through the title bar's close button either never writes the file or writes stale values. Whatever fix I make in the program itself, I want a test that drives the real close path the way a user does, not a shortcut that calls a save routine directly.

The test runs on the large screen only and has two cases. On a first start with no stored file, the window comes up maximised at 1098 by 866, and after closing I expect wndtype=0 with that width and height. On a start with a stored normal 1200 by 900 window, I expect wndtype=1 and the same size back. I start the program, wait until its own segment exists and the window reaches the expected size, then click with xdotool 30 pixels in from the right edge at y 20. A normal window has a frame, so its right edge sits 3 pixels further in than a maximised one's. That offset is fiddly and I should check it against the actual decorations.

The process must finish within ten seconds with exit code 0. A crash or hang during the save would otherwise hide behind a file left over from start-up. In the first case the file does not exist beforehand, so its contents must come from the close. In the second case the values match what was stored, so that case mainly checks that closing keeps the normal state and size and does not replace them with defaults.